Several flow tests spell out the same loop by hand. It frames the game while putting the hero back at a fixed point before each frame, and stops when the GameController reaches a given state or a frame limit runs out. The level-end tests, the statistics overlay test and the bonus-level play test each repeat it as a lambda inside frameUntil. This makes the tests noisy and lets the copies drift apart. I want the harness to offer this wait as one named step, and each of these tests should use it.

Today each of these tests calls h.frameUntil with a lambda. The lambda calls putHero at some point, such as FlowHarness::AWAY, HOME or kHouse, and then compares gc.state to a target such as PLAYING or SCORING, with limits of 600, 200 or 2000. The run lambda in the bonus-level level-end test does the same thing with an int state passed in. Every copy exists because the starter level's ground does not hold the hero: left alone she falls and faints, so the position must be reapplied every frame while the test waits. frameHolding already covers a fixed number of frames held in place. The missing piece is the "until state" version of it.

I am adding holdUntil(gc, at, state, limit) to FlowHarness next to frameHolding. It is a thin wrapper that builds the same lambda around frameUntil, so behaviour is unchanged. It returns false when the limit passes, and putHero runs before each state check just as it does now. I take state as an int, so the run lambda can pass its parameter straight through. I keep the putHero calls that come before the waits, because some tests rely on the hero being placed before the first frame. I considered a more general predicate helper, but it would only hide the lambda one level deeper. All of the current callers vary only in point, state and limit. The existing assertions on time, livesLost and bonusTimeLeft act as the regression check. They should pass unchanged, since the number of frames each wait takes stays the same.